Reading a printer's font directory means passing a link-kind integer through every layer, from the CLI font commands and the font manager window down to the function that collects the reply. Its only use is to choose the read size: 64 bytes on USB and 256 otherwise. Each caller has to know and forward the link type, and any new kind of link would need another special case in the fonts code. The read should instead take the right read size from the channel it already has, so callers pass only the channel and the emulation.

Today collectFontReply takes a linkKind and compares it against printer::kLinkUsb to pick a piece size of 64 or 256 bytes. That value then gets threaded through ask, readCpcl and readZpl, and up to readPrinterFonts. Callers get it from different places. The CLI asks LinkCopyChannel::linkKind(). FontManagerWindow keeps a linkKind_ that it was handed in prepare. The reason the fonts module includes printer_commands.h at all is that comparison. The link kind belongs to the transport, not to font parsing, and the channel passed alongside it already knows which link it wraps.

So I want ByteChannel itself to answer the question. I'm giving it a virtual replyPieceBytes() whose default is the serial link's constant, PrinterLink::kReplyPieceBytes. BorrowedChannel forwards to its link's replyPieceBytes() when the borrowed link is valid and otherwise falls back to the default. LinkCopyChannel now holds a single shared Link instead of an optional serial copy plus a UsbLink pointer, so it forwards to that link too. I could instead keep an int on the channel and map it to a size in the fonts code, but that would only move the switch around without removing it. Letting each link report its own size means a new link type needs no change here. Once collectFontReply calls channel.replyPieceBytes(), the linkKind parameter disappears from ask, readCpcl, readZpl and readPrinterFonts. The include changes to transport/emulation.h, which I expect is where kCpcl and kZpl come from now that the printer commands header is no longer needed. The idle-poll loop, the reply cap and the outcome handling stay as they are.

Every caller has to change with it. The CLI list and delete plans call readPrinterFonts with just the channel and the emulation. FontManagerWindow::prepare drops its linkKind argument and the linkKind_ member. Whoever calls prepare also needs updating, and I still need to check where that is. LinkCopyChannel::of has to build its channel from the shared link, falling back to the serial link when no link is in use. One edge case is a BorrowedChannel whose link is not valid. The default of 256 keeps that path working the way serial did before.

In the tests, collectFontReply and readPrinterFonts lose their link argument. The case that checks 256-versus-64 reads now sets a piece size on the played channel to UsbLink::kReplyPieceBytes for the USB half. It should still show that the 300-byte and 100-byte replies come back whole with 2 plus kFontQuietPolls receives each. The silent-printer poll count, the cap at kFontReplyBytes and the 700 ms gap behaviour should be unchanged, since only the source of the read size moves.